When a creature file written by a character or monster builder begins with a UTF-8 byte-order mark, loading it in Tallowmere and saving it again drops the mark. Some builders mark their files, and the saved file should keep the mark so it still looks like the file the builder wrote. The mark is kept when it was there, and none is added when it was not. Re-importing a builder file should still succeed. Tests should cover both kinds of creature file without a mark and a monster file that starts with one.

Today parseStatBlock stores the raw text as the stat block by passing it to QString::fromUtf8. It cuts the text at the first NUL before decoding. That decoding drops a leading byte-order mark, so when the creature is saved the file is written back without it. The file's first three bytes change even though nothing in the content did. The mark bytes already appear as a local constant inside startsAsMarkup, which accepts markup that sits behind a mark. So reading a marked file already works; only writing it back loses the mark.

The simplest fix is to keep the mark inside the stored text. If the bytes before decoding start with the mark, I put a U+FEFF character in front of the decoded string. The save path probably encodes the stat block as UTF-8, so that character comes back out as the same three bytes. I still need to confirm that the save path does not trim or re-parse the stat block in a way that strips it. I move the mark constant up to file scope so startsAsMarkup and parseStatBlock share it. I prefer this to adding a separate "had a mark" flag on the record. A flag would need to be carried through copies, imports and generateStatBlock. Keeping the character in the text means the mark goes wherever the text goes.

The round-trip test gets a second column holding the bytes that go in front of the builder file. It keeps the existing monster and character rows with nothing in front, and adds a monster row that starts with the mark. After the save, it checks that the saved file starts with the mark exactly when the input did. importFromFile now returns an ImportResult, so the re-import check compares the result against Imported instead of treating it as true or false.